The cache code guards its shared state with plain std::mutex and std::lock_guard/std::unique_lock, so the compiler has no idea which fields a mutex protects or which helpers expect the lock to be held. A future edit could touch the receive queue's items, waiters or consumer flag without the lock, and nothing would flag it at build time. I want the receive queue and its neighbours in the cache layer brought under clang's thread-safety analysis. Lock discipline should be checked by the compiler, and queue behaviour should stay exactly as it is today.

ReceiveQueue holds one mutex, mu_. It guards items_, waiters_ and consumerWaiting_. Put, PutSome, Take, TakeUpTo, Len and Waiting each lock it with std::lock_guard or std::unique_lock. The private helpers waitForValue and takeLocked assume the caller already holds it. Put parks a producer on a per-waiter condition variable, and waitForValue sleeps on notEmpty_, so both need a lock that a std::condition_variable can release and reacquire. None of this is visible to the analysis, because std::mutex carries no capability attributes.

The plan is to switch mu_ to common::Mutex and mark the three fields AGENT_GUARDED_BY(mu_) and the two helpers AGENT_REQUIRES(mu_). Scopes that only hold the lock take common::MutexLock. Scopes that wait take common::UniqueLock. Where std::condition_variable needs a real std::unique_lock<std::mutex>, I pass lock.native(). I keep std::condition_variable instead of moving to condition_variable_any on the annotated mutex, because that would change the wake-up machinery for no gain. waitForValue changes its parameter to common::UniqueLock& so Take and TakeUpTo can hand over their scoped lock directly.

The subtle part is waiting. While cv.wait holds native() it drops and retakes the mutex, but the analysis still sees the capability as held throughout. That matches the actual invariant, since the predicate and the code after the wait run with the lock held. consumerWaiting_ is written on either side of notEmpty_.wait, and both writes sit under the lock. Put's fast path and its waiter path must still notify only when consumerWaiting_ is set. The same wrapper swap has to happen in ReceiveData, ExpiringCache, the file-state registry, the irregular-log map and the pipeline's replayer list so the header annotations compile cleanly. The WithFileState lambda probably needs AGENT_REQUIRES on its parameter, which the analysis cannot tie back to the entry it actually locks.

Tests should pin behaviour rather than types. A full queue should block Put until Take drains it. PutSome should stop at cap_ or when waiters exist. TakeUpTo with max 0 should still take one value. Len and Waiting should report correctly under concurrent producers. A clang build with the thread-safety warnings promoted to errors should pass.